The quote-site page handling (fetching and parsing the quote pages, the link-code rule, column counts) lives in the same quotes area as the stock file format. As a result, the parts that know about one external web site are tangled with the program's own data files. The site-specific code should sit in its own module and namespace, separate from stock-file handling, so that a change to the site touches only that module. The intraday update and the day view in the holdings code must keep working exactly as they do now.

This file includes the quote page header from the quotes folder. It reaches into the quotes namespace in four places. RunIntradayUpdate sizes the table with kQuoteColumns, fetches each block with QuotePageCutShort as the cut-short check, and feeds each page to ImportQuotePage. DayViewAt checks that the table has at least kQuoteColumns columns before it walks the rows. The StockFile header, which is about our own files, stays where it is.

The page parser is moving to a quotesite folder and namespace. The holdings header already has to switch its using declaration for IsSafeLinkCode, and the CLI parse command, the simulator test and the benchmark need the same rename. The benchmark still calls ResetResultGrid, and that function moves out of the page parser into a quotes result-grid header, so it stays in quotes. I could leave namespace aliases so that old names keep compiling. I would rather not: the point is that every place that depends on the site says so explicitly, and an alias would hide those dependencies.

In this file the change is only the include path and the namespace on those four uses. Block sizes, progress messages, the order of EnsureFolder calls before any request, and the occurrence matching in DayViewAt should all stay as they are. One edge case is the column guard in DayViewAt. It has to compare against the same constant the import uses, or a short table would slip past it, and using quotesite::kQuoteColumns in both places keeps them matched. The existing intraday and day-view tests should pass unchanged. A build that no longer finds the old quotes/QuotePage.h confirms that no caller is left on the old path.